Two things about the main window feel wrong. After "Effacer", the buttons that work on a computed person stay clickable: the events "Ok", the interpretations and the rest still act on a person who has been cleared. Only the report menu entry is greyed. They should all be disabled until the next "Calculer".

Second, for a birth whose cycles all ended before today, each dial comes up blank. Its list has entries but none is chosen, and nothing tells the user why the dial is empty or what to do. Each such dial should explain itself, and nothing from an earlier person's run may linger on it.

Today `calculer()` enables `Command2_`, `Command4_`, `Command5_` and `Command7_` one by one in a loop, then enables `m_rapport_` separately. `effacer()` only disables `m_rapport_`, with a comment that the dials it would print are cleared. `Command8_`, the "Ok" of the persons/events panel, is never disabled at all: it is live from construction, even before any run. So after a clear, the interpretation buttons and the events "Ok" still act on a person who is gone. The existing clear test even checks that `Command4` stays enabled, and I am turning that assertion around.

I want one place that says what needs a computed person, so I'll add a small `enableRunActions(bool)`. It covers `Command2_`, `Command8_`, `Command4_`, `Command5_`, `Command7_` and `m_rapport_`. `calculer()` calls it with true and `effacer()` with false. `Command8_` also starts disabled when the events panel is built. Keeping two hand-written lists in step is how `Command8_` got missed in the first place, so a shared helper beats patching both call sites.

For the empty dial, my first thought is to put the explanation into the `ChartSurface` as another label. I don't want that. The surface is the chart's own model: the report and PDF draw from it, and the tests reason about which labels are visible. A sentence there would leak into printouts, and the rule that only the permanent "Label…" captions stay visible would stop holding. Instead, each `DialWidget` gets a child `QLabel` named after the dial plus "Note". It is centred, word-wrapped, placed in twips like the rest, and hidden by default, with the text "Aucun cycle ne contient la date du jour : choisissez un cycle dans la liste." `refreshDials()` then sets each note visible exactly when its list has entries and none is selected. An empty list, as after a clear, shows no note. The check is per dial, so choosing an entry in one list hides only that dial's note. I still need to look at whether a combo change already goes through `refreshDials()`. If it doesn't, the note won't hide on selection.

The trickier case is the run that comes before. Jean Dupont with a "Mariage" event plotted puts event text, lines, circles and pictures on the dials. A second run with a birth in 1820 must not keep any of it. That includes the event caption `Texte(2)` on the lunar dial, even after the user picks a cycle there. I'll confirm the session really resets those surfaces when no cycle is current, rather than leaving the previous drawing in place.

The tests should pin down several things. After a clear, all five buttons and `m_rapport` are disabled, and the session refuses to plot events. A new run re-enables `Command8` and the report action. A second, data-driven test runs once for each dial (cycle de vie, Jupiter, Saturne) and does the Dupont run plus events, then the 1820 run. It expects no message, a list with entries and index -1, no lines or circles, and only "Label" captions and no pictures visible. The note must be shown with the exact text. Choosing index 0 must draw lines and hide that dial's note while the other two keep theirs, and the old event caption must stay hidden.